The `whatif` command accepts `--from` and `--to` times far outside the range of backup times a database can store. Backup times are 32-bit signed seconds, so a window that reaches past that range covers a span that can never hold a job, yet it is accepted with no complaint. Such a window should be refused up front with a clear operator error (exit code 2) that names the option and value and gives the usable range, 1901-12-13 to 2038-01-19. The parsing of `--sensitivity` lists should also be made easier to follow, with its behaviour unchanged.

Today `windowOf` fills `window.from` and `window.to` straight from `parseTimeArgument` as 64-bit values. Its only check is that `to` comes after `from`. Backup times are signed 32-bit seconds, so a date before 1901 or after early 2038 passes through to the replay even though no stored job can fall there. The operator gets a result that is probably empty or misleading instead of being told the window is out of range.

I plan a small wrapper, `parseWindowTime`, that calls `parseTimeArgument` and then checks the result against the `std::int32_t` limits from `<limits>`. It throws `OperatorError` with code 2 and names the option and the text given, matching the tone of the other errors here. The lower bound is the int32 minimum. The upper bound is the int32 maximum plus one, probably because `to` acts as an exclusive end, so a window ending one second past the last representable time still covers that last second. I prefer this over checking inside `parseTimeArgument`, because that function probably serves other commands whose times are not bound to the database's range. Checking each bound separately also names the exact option at fault, which the later `to <= from` check cannot do.

While I am in this area, I am splitting `parseSensitivities`. The per-item check moves into `parseSensitivity`, and the list walker becomes a loop over commas followed by one last item. The old loop called `std::stoi` up to three times per item and mixed validation with iteration. The regex `-?[0-9]{1,3}` still guards `stoi`, so it cannot overflow. An item that fails the regex is mapped to `kMaxSensitivity + 1` so it falls into the same range error. An empty list still returns no values. A trailing or doubled comma still yields an empty item that is rejected with the same message.

Tests should pin down the edges. A `--to` equal to 2^31 is accepted, one second beyond it is rejected, and a `--from` just below the int32 minimum is rejected. Each rejection should check exit code 2 and that the message names the option and value. For sensitivities, cover "100", "-99", "-100", "1000", "5,,10", a trailing comma, and the empty string, all behaving as they did before.